When a folder cannot be created, the failure reaches users in different forms depending on where it happens. Saving or listing templates and migrating folders throw an exception. The catalog code shows a raw system message. Every operation should report it the same way: a clear German message that names the folder and the reason, so users can fix it.

Right now `ensure_dir` calls `fs::create_directories` in its throwing form. Callers like `load_templates`, `save_template` and `migrate_folders` therefore fail with a `filesystem_error`. Meanwhile `CatalogWriteLock` and `save_catalog` each repeat their own error_code handling and build "path: ec.message()", which is neither German nor consistent. What I need is a non-throwing way to create folders that returns the `std::error_code`, plus shared message builders. I'll declare `create_folders` in this header, keep `ensure_dir` throwing on top of it so existing callers behave as before, and add German texts for a folder that cannot be made and one that cannot be written to. The reason part of those texts comes from the platform's `failure_reason_text`.

The return value must be an empty error code when the folder already exists. A file in the way must give a non-empty one. The header pulls in `<system_error>` for this. Callers can then return a `Result` failure. The migration case should keep the figures for folders that were already copied. Tests should check the exact message prefix and folder name, and check that a file blocking the path is reported rather than thrown.